Reading a drawing through the host interfaces creates a handle for every shape, segment, node, sub-path, outline, fill and colour the plug-ins touch, and a single read can create millions of them. Every one of these factory calls currently passes the shape's shared pointer by value, which adds reference-count traffic on a very hot path. Indexing into a layer or group's shape list also looks up the shape order twice per item. I want handle creation and item lookup to do only the work they need, with no change to behaviour, lifetimes or error reporting.

Today every factory in this header (NewShape, NewCurve, NewSegments, NewSegment, NewNode, NewSubPaths, NewSubPath, NewOutline, NewOutlineStyle, NewFill, NewOutlineColor, NewFillColor) takes a std::shared_ptr<Shape> by value. The handle classes behind them, CurvePart and its subclasses, StylePart, ColorHandle and ShapeHandle, also take it by value and std::move it down into their shape_ member. Most callers hold the pointer as a const reference, for example the one ShapesHandle::At returns, so they have to make a copy just to make the call. Each handle should own exactly one count on its shape, taken once where the member is stored. The callers should not have to produce a copy for it.

My plan is to make the whole chain const std::shared_ptr<Shape>&, from the factories through the subclass constructors to the base constructors. The member then copies from the reference once. Another option is to keep by-value parameters and ask callers to std::move, but that does not fit. Callers mostly pass pointers they do not own, such as container elements or another handle's shape(), so they have nothing to move from. Taking a reference states the real contract: the handle takes its own count and the caller keeps its own. I will add this to the header comment next to the note about handles being fetched anew before each use.

There are a few edge cases. NewFreeColor passes nullptr to ColorHandle. Under the new signature that builds a temporary empty shared_ptr, which binds to the const reference and gets copied into shape_ before the temporary dies, so it is fine. Any caller that really does pass an rvalue now pays for a copy where it used to get a move. I still need to check the call sites for temporaries, though I expect them to be rare. Lifetime does not change: the handle still holds its own shared_ptr, so a shape that leaves its layer or list stays alive for as long as a handle refers to it. Deletion checks such as Alive() reading shape_->deleted are unaffected.

Alongside this, ShapesHandle::raw_Item calls Count() and At(), and each of them calls Order() separately, so the order is looked up twice per item. I will look it up once in raw_Item and pass it into Count and At. Order() returns null for the selection and for lists, and both helpers already fall back to SelectionCount/SelectedAt or list_ in that case. raw_GetCount just passes Order() straight through. Every definition in the curve, style and shape sources has to change its signature to match the header.

Nothing here should change behaviour, so the tests should pin down what must stay the same. Item must accept exactly the indices 1 through the count and reject anything else with "no such shape". Layers, groups, the selection and lists must each return the right shape at each index. A handle must keep working after its shape leaves the list it came from, and must fail with kObjectDeleted once the shape is deleted. A free colour with no shape must still behave as it did before.